When the selfie or contour detector cannot be built from its models, the error only says "Failed to create the … detector from its model(s)" and does not say which model. With several model files around, users cannot tell which one is broken or missing. The message should name each model involved: its resolved file path, or that the bytes were passed in the options. Also, the SSD clients should refuse a model whose input does not take the kind of pixels that client is fed: colour for the RGB client, gray for the gray one.

Today `InitCorvadeFaceDetector` calls the contour or selfie factory, and if it gets null back it returns a fixed INTERNAL message. The models are chosen by `ModelDescriptor`s in `config`. A descriptor either carries its own `model_bytes()` or is resolved to a file path by a resolver function such as `ResolveContourModel` or `ResolveSelfieModel`. The only place that resolves a path is inside `ModelContentStore::Content`. It calls the resolver with a fresh `ModelLoader`, throws the first output away, and keeps the path. The failure sites never learn that path, so they cannot put it in the error.

I could make `Content` return the path alongside the span, or have the callers keep the path while loading. Either way the store's return type changes, and the name would have to travel from the load to the creation failure. It is simpler to resolve again at the failure site. Resolving is just a call through the function pointer with a default loader, and the descriptors and resolvers are already in scope there. So I'll pull the resolving out of `Content` into a free helper, `ResolvedPath`. `Content` then uses that helper too, so the store and the error message cannot disagree about which file a descriptor names. To do this, the resolver's function-pointer type has to move out of the class to namespace scope as `ModelResolver`, because the free helpers need it.

On top of that, `ModelName` describes a descriptor for an error. It gives the resolved path when the descriptor has no bytes of its own. Otherwise it gives the literal "the given bytes", because there is no file to name and dumping the bytes would be useless. This matches the rule in `Content`: non-empty bytes win over the file. The contour message names both the contour and the selfie model, since the contour factory takes both and either could be the cause. The selfie message names only the selfie model. Both messages still end with a period so they read as sentences.

The second part is the SSD path. Other files give `FaceDetectorTfliteClient::CreateFromOptions` a second argument, the number of channels the caller will feed. `InitFaceSsdDetector` passes 3 for the RGB client and 1 for the gray client. A mismatched model then fails when the detector is created, not on the first frame. The Fssd detector passes 1 for the same reason. I should check that every other caller of `CreateFromOptions` is updated, and that the check in the client accepts exactly the depths the model's input declares.

Edge cases: when a descriptor has bytes, `ModelName` never calls the resolver, so nothing depends on the resolver handling a bytes-only descriptor. A descriptor whose path cannot be read fails earlier in `Content` with its own INTERNAL error naming the file. So the new message matters when the files read fine but the factory still rejects them, as with the default factories given models that are not real models.

Tests should pin the exact text, not a substring. For the selfie road with default factories, the message should be "Failed to create the selfie detector from its model " followed by the joined path of `corvadeface.tfl` in the test directory, then a period. With contour landmarks, it should name both files joined by " and ". A case with `model_bytes` set should show "the given bytes". On the SSD side, loading a model with the wrong input depth should fail at creation.